The UpdateCalibration test for a device without a serial number waits for the console to close using a scaled-wait helper from a different test namespace. It should wait a plain 5000 ms, so the test no longer depends on that helper.

After `d.Home()`, the test calls `sesstest::SessionRig::waitFor` with a timeout of `t4kvrtest::scaledWaitMs(5000)`. That ties a session-rig test to a helper from the `t4kvrtest` namespace. My guess is that other waits in this file pass raw milliseconds, but I still need to confirm that. The helper may also be unavailable or unwanted for this test target, which I should check. The simplest fix is to pass 5000 directly, keeping the same base budget as the unscaled value. I could instead move scaling into `SessionRig::waitFor` itself. That would change every caller, though, and this test only needs to stop depending on the helper.

On a slow environment, a fixed 5000 ms is less forgiving than a scaled one. I accept that, since it is the same nominal timeout. If nothing else in the file uses `scaledWaitMs`, its include can probably go too. The test's checks stay the same: the console becomes inactive after Home, `deviceCalib()` equals `calibA`, the `kCalib` file time is 1600000000, and the archive file on `C:\` is gone.